When the printer is not available, the warning in HostDocument's print dialog flow is a fixed English string that translators cannot reach, so it stays English in any other language. It should be translatable, like the rest of the user-facing messages being made translatable across the app.

Today printWithDialog checks printer.isValid() after PrintOutput::beginJob. If the check fails, it passes a QStringLiteral message to MessageBox::show, and lupdate cannot pick that text up. HostDocument is probably not a QObject, so it has no tr() of its own. Making it one just to get translations would be heavy. The startup, PDF export and drink strength code already handle this with a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here, with the context named HostDocument so translators see a sensible grouping. That also means including QCoreApplication.

The MessageBox call keeps the same empty title, Ok button and Warning icon; only where the text comes from changes. A test could assert that with no translator installed the message is the same English sentence as before. It is also worth checking that lupdate extracts the string under the HostDocument context.